The two catalogue benchmarks that run on the main thread each repeat the same dozen lines of setup: a manual-clock run loop, the device network forced offline, the catalogue screen loaded and its failed fetch drained. Each also ends with hand-written teardown. The copies have drifted. The per-cell benchmark never puts the screen in a navigation controller sized to the device, so it does not measure the same screen as the whole-frame benchmark it is meant to be a share of. I want one shared setup with teardown that always runs, so the two numbers stay comparable.

Today BM_CatalogueMainThread and BM_CatalogueCells each build their own environment inline. Each turns off NSLog echo, installs a main NSRunLoop on a ManualClock and sets the URLLoadingSystem device network to offline. Each creates an ExtensionsTableViewController for "repo.orbitchat.example", calls loadViewIfNeeded, waits for the loading system to go idle and runs the loop until idle. At the end of the function, each uninstalls the run loop and restores the default network. The only difference is that the main-thread benchmark wraps the screen in a UINavigationController and sets its view's frame to the main screen's bounds, and the cells benchmark does neither.

That difference matters. BM_CatalogueCells is meant to show the data source's portion of what BM_CatalogueMainThread costs, one cellForRowAtIndexPath per row. If its table is laid out differently, with no navigation bar and no device-sized frame, its cells are measured under other conditions and the comparison is weaker. The trailing teardown is also fragile. If anything leaves the function early, the global run loop and the offline network stay installed for whatever benchmark runs next.

I'll gather the setup into a small struct, OfflineScreen, that holds the loop, the screen and the nav as members. Its constructor does the offline configuration, sizing, loading and draining, and its destructor uninstalls the loop and restores the network. Each benchmark declares one at the top and takes a reference to its screen, so the screen-building code exists in exactly one place. A plain helper function returning the screen would not work as well, because the loop and nav must outlive the benchmark body and the teardown must be tied to scope. An RAII object gives both. The comment on the struct should state what it is: a catalogue screen whose own fetch has already failed offline, ready to receive items.

Member initialisation changes the order a little. The loop, screen and nav are now built before the constructor body turns off logging and sets the offline network, where before both came before the screen and nav. The fetch is probably started by loadViewIfNeeded, which still runs after the network is offline, but I should check that creating the controller or the navigation controller does not already start a request or log. On teardown, the destructor body runs first and the members are then released in reverse order (nav, screen, loop). That matches the old sequence, where the explicit calls came before the locals went out of scope.

Nothing outside this file needs to change for this. The timed loops stay as they are: replaceItems plus syncWithTable in one benchmark, and the per-row cell requests in the other. I'll add a short comment above BM_CatalogueCells saying what share of the main-thread work it measures.

To verify, both benchmarks should still run at Arg(10000). The cells benchmark should now report on a device-sized table inside navigation. Running the two one after the other, or filtering to one, should leave no run loop or offline network behind. A stray one would show up as the second benchmark's setup hanging or behaving differently.